The per-media description record and its lookup are named "spec", so `TMediaSpec`, `MediaSpec()` and `disc.spec()` read as if they were a specification or standard document. In fact they are a table of fixed properties for each media type: family, recording mode, profile, capacity and write speeds. Rename them to something that says what they hold, across all code that uses them, with no change in behaviour.

The media table is a constexpr array of `TMediaSpec` entries, one for each `TMediaType`. `MediaSpec(type)` finds the entry by type and falls back to the "none" entry. `TDiscState::spec()` forwards to that lookup, and `isCd()` and `isSequential()` are built on it. Callers reach through it everywhere: the feature list, the speed and read-rate queries, the write checks, buffer setup and the recorded-block count. "Spec" reads as a standard, and these are per-type properties. I will call the struct `TMediaTraits`, the free function `MediaTraits`, the list function `AllMediaTraits`, and the disc accessor `traits()`. Local variables named `spec` also become `traits`.

This is purely a rename, with no forwarding aliases, so every use has to move at once or the build breaks. That includes the loop in `MediaTypeFromKey`. I still need to search for other users, such as tests or tooling that list media through `AllMediaSpecs`. No behaviour changes, so the existing tests should pass unchanged once they compile against the new names.